When the desktop keyring daemon hangs (it owns the Secret Service name on the session bus but never answers), starting the app should not wait on it. The tray item and the main window should still come up in reasonable time, and the stored, encrypted subscription file should be left exactly as it is, not rewritten or discarded because the key never arrived. Separately, a settings.json with one value of the wrong type should not cost the user every other setting. Only that value should fall back to its default, and the start should log which one and why.

Unit tests with the fake keychain can hold a look-up through `before_lookup` and check that the loader waits without tying up the runtime's workers. They cannot show that the real app, talking to a real Secret Service through the session bus, gets its tray item registered and its window mapped while a call is stuck. A keyring call on the start-up path probably blocks everything behind it until the client library gives up. The test's comment puts that at 25 s, twice for a start. The tray tests should cover the whole path end to end.

Leaving the secrets name unowned is the obvious cheap option, but it tests the wrong case. The bus would answer at once with an error, and nothing would hang. To get a silent keyring, I need something that owns `org.freedesktop.secrets` and drops every call. My plan is a small RAII helper that opens its own connection to the session bus address. It connects as an authenticating client and message-bus connection, so it gets a unique name, and it installs a filter before asking for the name. The filter drops only incoming method calls, unreffing the message it swallows. Replies and everything outgoing pass through, so the `RequestName` round trip still completes. I request the name with flag 4 (do not queue) and count it as owned only when the reply code is 1, primary owner. If another owner already holds the name, or the connection fails, `owned()` is false and the test stops with a clear message. It will not silently test nothing. The destructor closes and unrefs the connection, which releases the name for the next test. Copying is deleted because the object owns a connection.

For the keychain to be asked at all, there must be a stored subscription that looks sealed. I write subscription.bin as "PRNM1" followed by 60 'x' bytes. After the run, the file must match that byte for byte. A lookup that times out must not be taken as a wrong key and lead to the file being deleted or overwritten.

The same start exercises the settings change. settings.json holds `"lang": "en"` and `socks_port` as the string "17808". Only the port should reset. The language survives, which I check through the tray menu reading "Open Pavrin", "Connect", a separator and "Quit" in English. The log must contain the line beginning "[app] settings.json: reset to the default: socks_port (invalid type: string \"17808\"". I match on that prefix rather than the whole line, because the parser's wording after that point is not mine to pin. Per-field fallback is tested row by row in the settings tests. This end-to-end check only confirms that the notice reaches pavrin.log.

The waits give the tray item and the viewable window 20 s each. That is below the keyring's own limit, so a start that still waits on the keyring fails instead of passing late. The menu gets the default `eventually` limit to fill in. After that, Quit is not needed. The process helper and the fake keyring's scope handle teardown, though I should check that `PavrinProcess` kills a process that is still running when it goes out of scope.

What has to change elsewhere is the real work. The stored subscription load moves off the main thread and the runtime's workers, and the settings reader reports one notice per reset field instead of dropping the whole file. Those pieces get their own unit tests. This test only guards the user-visible promise that a keyring which never answers holds up neither the tray nor the window.